With the configuration we ship, the setpoint knob is not comfortable to use in every load mode. In some modes the arrow and Page keys move the setpoint by amounts that make no sense for that range, and the knob's upper limit does not always follow the connected instrument when the configuration sets none. Every mode (CC, CV, CW and CR) should have fine and coarse keyboard steps that fit its range, and an open-ended range should take the instrument's own maximum. Getting this right matters because the knob is the main way an operator changes a setpoint.

The knob named iKnobVoltage is shared across modes, and ShowMode presumably reconfigures its range and step sizes from the configuration plus the detected model. I still need to check what the shipped configuration supplies per mode. My guess is that some modes lack step entries, or fall back to values suited to another range, so Up and PageUp give steps that are useless there. Where the configuration leaves the upper bound open, the maximum should come from the instrument model. For the simulated VL150 that is 30 for CC, 150 for CV, 300 for CW and 4000 for CR. I will fix the shipped values and any fallback logic so each mode gets sensible steps: 0.01 and 1 for CC and CV, 0.1 and 10 for CW, 0.1 and 100 for CR. I prefer this to hardcoding steps in the widget, because the configuration is where per-mode ranges already belong.

The test should exercise the real path a user takes, not read step properties directly. It starts a window against a simulated load and waits until currentModel().maxCurrent is positive, since the instrument-derived maximum only exists after detection. Then it switches mode, compares maximumValue, and drives the knob with actual key clicks. I set the position to minimumValue first so neither step gets clamped at the top of the range. I measure both steps from that one starting point: the Up step, then the Up plus PageUp total.

Floating-point steps such as 0.01 do not add exactly, so the comparisons use qFuzzyCompare, with the actual position in the failure message for diagnosis. A data-driven test with one row per mode keeps the four cases visible and makes a failure name the mode at fault.